The forecast window's grids show every cell as a bare amount, which misleads. The P100 row and rows summed as yes/no should read "TAK" or "NIE". Rows that carry no amounts should stay blank. The grids also lack styling:
- top-level rows should be bold;
- rows without amounts should look different;
- cells coloured by the version's rules should take those colours;
- the two leading rows of the control grid should stand out.

The "new" and "edit" bands also come up showing their contents when they should open collapsed. Fix the display so users read the forecast as it is meant to be read.

Right now `grdPrognoza` and `grdWskazniki` draw whatever the dataset field holds. A P100 row prints a number where users expect a verdict. Rows marked `CZY_PUSTE_KWOTY = 'T'` print zeros, and rows with `AUTOSUMA_TYP` 1 print sums that only mean yes or no. None of the grids has a cell style set. The toggled handlers of `BandNewP` and `BandEditP` do set flatness and child visibility, but only when the box toggles. Nothing puts the bands into the collapsed look at construction, so they probably start out showing their children.

For the text, I don't want to write "TAK"/"NIE" or empty strings into the dataset. That would corrupt the stored amounts and break editing. So I'll use a `QStyledItemDelegate` whose `initStyleOption` only swaps the displayed text. It skips the two fixed columns and any row past `rowCount()`. It reads the painted row's fields through `db::Dataset::RowContext`, because the current record is not the row being painted.

The decision itself goes into a free function in `fmWPF`, `TekstKomorki`, which returns an optional string where no value means "show the amount". Keeping it free of widgets makes it testable without a window.

The order inside that function matters:
- P100 wins first, but only when the grid asks for it. It shows TAK when the amount is at least zero, so 0 gives TAK and -0.01 gives NIE.
- Next, rows with empty amounts give an empty string.
- Then `AUTOSUMA_TYP` 1 gives TAK for a non-zero amount and NIE for zero.

The indicators grid does not show the yes/no words. It only blanks rows with empty amounts and rows with autosum 1. The delegate therefore takes two flags, and the autosum field name as a parameter; both grids pass `AUTOSUMA_TYP`.

For colours I'll use each grid's `setCellStyle` callback. Any row with `POZIOM` "0" goes bold. In the forecast grid only the year columns, whose field names start with "20", are tinted. Empty-amount rows there get the button colour, or the highlight colour when selected. Otherwise `dm_.Interpreter().KolorKomorki` may supply a background and foreground.

The indicators grid keys on `SUMA` instead: 2 gets the inactive window colour, higher values get the button colour, and the interpreter colours are applied last so they override. In `grdWKontr`, rows with `LP` "1." or "2." get a light blue from the third column on.

A derived form already wraps these grids' `onCellStyle` to grey out the M100 row. It reads the base callback from the model, so I must install these callbacks in the `TfrmWPF` constructor, which runs before the derived constructor.

For the bands I'll lift the flat-and-visibility code into a static `UstawPasmo(QGroupBox*, bool)` and declare it in the header. Both toggled handlers will call it, and I'll also call it once with false for each band after connecting. The header will need `<optional>` and the `TekstKomorki` declaration.

The test should go through `TekstKomorki` case by case:
- P100 at "0" gives TAK and at "-0.01" gives NIE.
- P100 with the flag off falls through to the amount.
- Empty amounts give an empty string even with a non-zero value.
- Autosum 1 with "3" gives TAK and with "0" gives NIE.
- An ordinary row returns no value.

The painting itself is harder to assert and can be checked by eye.